A few spots in the sound mixer, a small helper in another source file and the mixing benchmark do not follow the project's formatting style. Some statements run past the line-length limit, and some short function bodies are squeezed onto the same line as their signature. I want these places reformatted so the code reads consistently and passes the formatter check cleanly. How the code behaves, including the mixer output and what the benchmark measures, must stay exactly the same.

This is formatting only. In mix_block, the 16-bit output loop keeps its body on the same line as the for header, and the result is probably over the column limit. Soundsystem_SaveSound and the tag helper each have a one-line body written on the signature line. In the benchmark, the audiodriver_mixbuffers call inside time_per_block does not fit on one line. I will move loop bodies and function bodies onto their own lines and wrap the benchmark assignment after the equals sign. None of that changes any tokens.

The one place that needs a choice is the piece calculation in audiodriver_mixbuffers. Today it is a std::min call with the accumulator frame count written as a long second argument, wrapped awkwardly across two lines. Re-wrapping it would still be hard to read. So I will pull soundsystem.buffersize / (4 * (soundsystem.channels == 2 ? 2 : 1)) into its own const local, accframes, and take the min of bufferlength and that local. The expression and its integer arithmetic are the same as before. piece still comes out as the smaller of the two values, and the early return when outputbuffer is null or piece is 0 is untouched. That also fits the existing comment about mixing in accumulator-sized pieces.

Nothing else should need to change. Other files may still have lines the formatter flags, and running it over the whole tree will show whether any are left. For testing, the mixer must produce byte-identical blocks at 8 and 16 bits and the benchmark must still build and run. A formatter check that reports no diffs confirms the style goal.